The game's window handler never hears WM_CANCELMODE, so when a dialog opens or the mouse capture is taken away, keys and buttons the game thinks are held stay held. Which messages reach the handler is also decided separately in each backend, and the headless queue passes on anything. The single-instance claim needs the window's system handle (the HWND on Windows) in a way every backend can answer.

Today the Win32 window procedure keeps its own private game_message switch: WM_CREATE, WM_SIZE, WM_ACTIVATE, WM_CLOSE, the key and button messages and WM_COMMAND. It hands those to the handler and returns 0. Everything else, WM_CANCELMODE included, goes to the system. The headless message_dispatch hands every queued message to the handler with no filter, so tests can see messages the real window never delivers. I want one list in the platform header, HANDLER_MESSAGES, with WM_CANCELMODE added, and a constexpr handler_message check. Win32 and headless will both use it, and the SDL backend already produces nothing outside it. WM_CANCELMODE is special: the system must still end its own modes. So Win32 gives it to the handler and then lets it fall through instead of returning 0. The game's handler probably needs a case for WM_CANCELMODE that releases its keys and buttons. That still needs checking.

For the single-instance claim I am adding window_system_handle. It returns the HWND cast to uintptr_t on Win32, 0 on headless, whose window is no window of the system's, and 0 on SDL and the web build, where the claim uses a socket or a Web Lock. A test should pin down that headless dispatch drops messages outside the list and that WM_CANCELMODE reaches the handler.